The six row callbacks (click, double-click, Escape, Tab, Shift-Tab, stress shortcut) are declared twice, once on the line editor's parameters and once on the text view. The view also needs a hand-written forwarder for each. Adding or renaming a callback means editing several places that can drift apart. These callbacks should be declared once and reach the text view without per-callback plumbing.

Today ScriptTextFieldParameters lists onTextFieldClicked, onDoubleClick, onEscapePressed, onTabPressed, onShiftTabPressed and onStressShortcut. ScriptTextEdit declares the same six as public members. In its constructor, ScriptTextView builds a `forward` lambda over a pointer-to-member. It installs one wrapper per callback, and each wrapper reads parameters_ when it fires and calls the callback if it is set. I plan to gather the six into a plain ScriptTextEditCallbacks struct. ScriptTextEdit will inherit it alongside QTextEdit, and ScriptTextFieldParameters will derive from it. applyParameters can then slice-assign parameters_ onto the text edit's callbacks base on every update.

onBecomeFirstResponder stays a lambda because it also checks isSelected before calling onFocused. Now that onFocused stands alone, it needs its own comment. One behaviour changes: the view holds copies taken at the last update instead of reading parameters_ lazily. That matches how often the owner hands over parameters, but it still needs a check. A test should swap callbacks via setParameters and confirm that Tab or Escape fires the new one, and that an unset callback is not called.